The server's metrics say nothing about the login throttle. Operators cannot see how many user/address pairs and addresses it remembers, or how many of those are currently made to wait. A snapshot of these counts is wanted for the metrics, so throttling activity becomes visible.

The throttle keeps two maps under mutex_. pairs_ holds per user/address entries, each with a blockedUntil time. addresses_ holds per-address entries, whose wait is worked out by addressWait for a given time. Other parts of the server are gaining counters for the metrics: queued and busy counts in the worker pools, and refusal and accept counts in the frontend. The throttle has no way to report its state yet. I'll add one method that takes the mutex once and returns a plain struct of four counts. That gives the metrics code a snapshot that agrees with itself, without exposing the maps or taking the lock once per figure.

A pair counts as waiting when its blockedUntil is later than now. An address counts as waiting when addressWait returns a positive count. Reusing addressWait keeps this figure in line with the rule the throttle already applies to logins, instead of working out a second version. The method takes now, defaulting to Clock::now() as failed does, so tests can pin the time. Entries kept only for memory still count in pairs and addresses, since prune may not have run yet. A test should record failures at a fixed time and check all four counts. It should also check that they drop to zero waiting once now passes the block, and that succeeded removes the pair from the count.